When a user chooses, steps to, saves or deletes a preset in the editor, the host is not always told that the project changed. If the preset action moves parameters, the host hears of it through the parameter edits. But if the action only changes the stored state, such as which preset is current or the user preset list, while no parameter value moves, the host never learns of it. The project then is not marked dirty, and the change can be lost on close. Each preset action should report such a change to the host.

Right now ApplyCurrentPreset recalls the current preset's values inside SetApplyingPreset, so the echo does not mark the preset modified. PrevPreset, NextPreset and ChoosePreset each change the selection and then call ApplyCurrentPreset, and DeletePreset does so when it deletes the current preset. SavePreset just calls SaveUser. Nothing tells the host about a change in what the plug-in's state stores when no parameter moved. An example is choosing a preset whose values match the current ones.

I want each user-facing preset operation to count as a single preset action on the port, bracketed by BeginPresetAction and EndPresetAction. The port implementation decides whether to notify the host. It can compare serialized params and state from before and after, and call InformHostOfStateChangeFromUI only when the params are equal but the state differs. If parameters moved, they already reached the host as edits. Since the stepping methods reuse ApplyCurrentPreset, I split its body into a private applyCurrentPreset. Otherwise the public wrapper would nest a second bracket inside the outer one. The port keeps only one before-snapshot, so a nested Begin would overwrite it. NextPreset and ChoosePreset return early, before beginning, when there is nothing to do. DeletePreset must always end the action it began, even when DeleteUser fails. So it keeps the result and returns it after EndPresetAction. SavePreset does the same with its result. The EditPort defaults are empty, so ports that do not care stay untouched. The test port's forwarding wrapper has to pass both calls through.

Tests should check these cases:
- Each operation calls Begin and End exactly once, including a failed delete and a save.
- A preset action with no parameter change and a changed state notifies the host.
- One that moves parameters does not notify the host.